The stock reconciliation screen and its table handle inventory rows as raw JSON objects. Each place that shows a field looks it up by string key and converts it to text by hand: name, item code, image, item group, selling price, room stock and counted quantity. This spreads knowledge of the backend's field names through the UI and leaves key typos unchecked. The screen should work with a typed inventory row whose fields are already text. The count dialog and the table must show the same values as today, including an empty selling price when the backend sends none.

Right now the screen gets rows from the controller as Json. The count dialog pulls name, image, selling_price, item_group and item_code through json::at. It runs each one through a local cellText helper that returns an empty QString for null and otherwise calls record::textForm. The "Stock Qty" line does the same with whatever the controller's roomStock returns. refreshBar checks countedList.value().empty(), which is the Json container call. onCountedListChange takes a Json list. So the page includes core/json.h and record_fields.h only to read fields out of rows.

The repository side is gaining a typed InventoryRow, built once by readInventoryRow in the stock replies code. There, every field except id and sent becomes a QString through record::textForm. The selling price is a std::optional that stays empty when the JSON value is null. The original object is kept in a `sent` string for building the reconciliation lines later. The controller's rows, countedList, handleScannedValue and roomStock probably move to this type too. I still need to check the controller header, but the table file and tests already treat rows as QList<InventoryRow> with fields like itemCode.

On this page the work is mostly substitution. showCountDialog takes an InventoryRow by value. handleScannedValue awaits std::optional<InventoryRow>. Labels read row.name, row.image, row.itemGroup and row.itemCode directly. The selling price uses sellingPrice.value_or(QString()), so a missing price still shows as an empty string after "Selling Price: ", as cellText did for null. The stock label concatenates m_ctrl->roomStock(row) directly, which assumes roomStock now returns QString. I'll confirm that against the controller. The table's cellText already calls row.roomStock(m_room) on the row, so the controller's version is probably a thin forward. The emptiness check becomes QList::isEmpty, and the page-change callback takes QList<InventoryRow>, which is moved into countedList. After that, cellText, core/json.h and record_fields.h have no users here and can go.

I considered keeping Json in the UI and only moving the helpers into one shared place. That would still leave string keys in every view, and the table and controller are already moving to the struct. Mixing the two would mean converting back and forth at the page boundary. Converting once at the reply boundary keeps JSON in the repository layer only. The one field that must keep its exact JSON form is the payload sent back to the backend, and `sent` covers that.

There are edge cases. With the old helper, a null name, image, group or code became an empty string. In the new reader, null goes straight to record::textForm, so I should check that textForm returns empty for null. If it returns something like "null", the dialog would show it. The id is now a dumped JSON string, so containsId comparisons work on that text form. That is consistent as long as every id comes through readInventoryRow. The counted quantity is optional on the row, and the table shows an empty cell when it is missing.

For tests, the existing reconciliation tests should keep passing on the typed fields. Row counts are now compared as int. firstRowCode reads itemCode after paging and searching. I'd add a check that a row with a null selling_price gives an unset sellingPrice, and that a row without "stock" produces reconciliation lines whose stock_qty comes from the chosen room's total. I'd also check that stock_qty_reconciled is null when nothing was counted.